When text is dropped into the editor, undo lumps the drop together with typing next to it. A letter typed just before the drop, or just after it, comes back or goes away with the dropped text. A drop should undo as its own step, apart from the typing around it.

Today a drop goes through `replace` with a kind that can merge. `mergeTarget` lets a plain insert join the last step. `replace` also records `insertedUpTo` for any non-empty insert, and that is what lets following typing extend a step. So typing "a" at 5 and then dropping "XY" at 6 right after it can collapse into one undo step. Dropping and then typing "z" at the end of the dropped text can too. The existing Joined kind fits a move, which is a delete plus an insert as one step. It cannot serve a drop that starts its own step. I need a kind that starts a fresh step, refuses to merge with the one before, and leaves `insertedUpTo` unset so the next insert cannot extend it.

The view's drop path probably needs to switch to that kind, and move should use it for its first half. I'll pin this with two table cases in the undo-steps test. The first is typing "a" then dropping "XY" right after it, where one undo leaves "helloa world". The second is dropping "XY" then typing "z" right after it, where one undo leaves "helloXY world".